In the order grid, scrolling right to reach the later columns pushes the key columns, the supplier and the end date, off the left edge. After that, no row shows which order it belongs to. I want those key columns to stay pinned at the left edge, but only once the user has scrolled past them. Before that point the grid should look exactly as it does today. The pinned part must show the same rows as the main grid and respond to clicks as the grid does. Scrolling back to the start must unpin the columns.

The grid today is a single table view with one horizontal scroll bar. Every column moves with it, so on a wide schedule the supplier and date columns leave the screen. There is no way to mark some fields as keys that should stay visible. The usual cure is a permanently frozen block of columns. That would repeat the key columns next to their own originals at scroll position zero and waste width in the common case. So the columns should stick only after the user has scrolled past them.

My plan is to take the list of key fields and lay a second table view, named "FrozenColumns", over the left edge. It shares the grid's model and rows. Whenever the horizontal scroll value changes, I work out which key fields have moved off the left edge. The supplier should count as stuck once it is about half scrolled past. Columns between the keys, such as QTA between FORREP and DATAFINE, stay hidden in the overlay. DATAFINE joins only when the user has scrolled beyond it too. The overlay's width must equal the total width of the stuck columns. It must be hidden entirely when nothing is stuck, and the list of stuck fields should be available for inspection.

Clicks are the delicate part. A click on the overlay has to move the grid's current row and emit cellClicked with the field name, as though the click landed on the grid itself. Vertical scrolling of the two views needs to stay in step as well. It is also worth checking what happens to stuck columns when widths change after a restored layout or after totals recompute.

The test should widen the grid with extra columns so that it really scrolls. It should first check that nothing is stuck and the overlay is hidden. Then it scrolls half of the supplier's width and expects only FORREP to be stuck, with matching width. At the maximum scroll it expects both keys stuck and QTA hidden. A click on row 3 in the overlay should become current row 3 with one click signal naming FORREP. Returning to zero should hide the overlay again.